The test suites each write their own small helper that joins lines with CR LF to build index files, help files and decks the way the installation writes them. The workbench logic tests and the workbench dialog tests each have a file-local `crlf`, and the deck editor's shared test header has an inline `Lines` with the same body. Three copies of one helper can drift apart and read differently from suite to suite. I want one shared test-support helper that all these suites use, with every test's input bytes unchanged.

Today the logic test file has `crlf(std::initializer_list<std::string>)` in its anonymous namespace. It appends "\r\n" after every line, so the last line is terminated too. The dialog test file has an identical `crlf` in its own anonymous namespace. The deck editor's shared header has `inline std::string Lines(...)` with the same loop and a comment saying decks are written with CR LF. The behaviour is the same everywhere. Only the name differs, and the helper is defined in three places.

I'll move the helper into a support header next to the existing `FailingAllocator.h` and `SparseFile.h` under tests/support. I'm keeping the name `Lines` rather than `crlf`. The deck editor's copy is already the public, documented one in a shared header, so its callers don't change. Only the two workbench files need their call sites renamed. The other option is to keep `crlf` and have the deck header include a shared `crlf`. That would force edits in every deck editor test that calls `Lines`, so it touches more code for nothing. The deck header includes the new file, so its users still see `Lines` through it.

The semantics have to stay exact. A trailing CR LF follows the final line, and an empty string in the list becomes a bare "\r\n". Setups like the solar help text rely on that to make a blank paragraph line. The 300-character title test depends on the reader cutting lines at 255, not on the helper, so it is unaffected. The helper will no longer sit in each file's anonymous namespace, so the shared definition has to be `inline` in the header to avoid duplicate symbols. Each test binary that pulls it in from several translation units needs that. I should also check that nothing else in the workbench files declares a local `Lines` that would clash or shadow it. The dialog file already uses fixture methods named `write` and `writeBytes`, which is a different name, but it's worth a glance. The header needs `<string>` and `<initializer_list>` so it stands on its own.

Besides the two workbench test files and the deck header, the build may need the new header listed wherever the test support files are declared. It's header-only, so it probably needs no source entry, but I'll check the test CMake. Any other suite with its own CR LF joiner should move to this helper as well. I'll grep for "\r\n" loops in tests before finishing.

No new test is needed, because this is a pure refactor. The existing tests pin it down. `ATopicIsFoundOnlyOnItsOwnHeadingLine` and the field-help tests depend on CR LF line splitting. `AnIndexOfThreeLinesListsOneEmptyEntryThatCannotBeOpened` and the long-line index test depend on exact line counts. If the helper changed its terminator or dropped the final one, those would fail, so their all passing unchanged is the check I want.